Counting pending changes in the change log gets very slow on large logs. With many inserts and modifications, `DSBASE::CountChanges()` appears to stall, and the time grows roughly with the square of the log length. The result itself is correct: each record's chain of versions counts once, and a chain that ends in a delete is handled as it is today. Only the cost needs to drop, so that the count grows roughly in line with the number of log entries. This matters because the count is probably requested often, and long-running sessions build up large logs.

When there is no delta, `CountChanges` walks `change_log_.entries()`. For every insert or modify entry it scans forward over the later entries. It skips ones already marked `absorbed`, follows any modify whose `previous` equals the current newest slot, and stops at a delete of that slot. Each chain is therefore rediscovered with a linear scan from its start, and the whole count becomes quadratic in the log length. The scan is also wasted work, because a given version slot is superseded or deleted at most once, so its successor could be found directly.

My plan is one pass over the log first, building two tables indexed by slot and sized `store_.highest_slot() + 1`. One table records the first modify whose `previous` is that slot. The other records the first delete of that slot. The chain walk then becomes a series of lookups. From the current position `at`, I take the superseding modify if its index is after `at`, otherwise a later delete, and otherwise the chain ends. I prefer this over keeping the scan and just breaking earlier, because a single early exit does not fix the quadratic worst case. A map keyed by slot would also work, but slots are dense and bounded by `highest_slot()`, so plain vectors are simpler.

There are several edge cases. A slot outside the table range must count as having no successor. The lookup has to require an index after `at`, so an entry earlier in the log is never taken as a successor. The tables keep only the first occurrence, which is correct only under the at-most-once assumption. The old code took whichever of modify or delete came first, while the new walk checks modify first. These agree only if a deleted version is never also superseded, so that should be confirmed. Indices are stored as `uint32_t` with an all-ones sentinel, which assumes the log stays below that size. The skip of already-absorbed entries at the top of the outer loop is probably unchanged.

Tests should cover:
- an insert, then modifies, then a delete;
- interleaved chains;
- a lone delete;
- a very large log, to pin the expected counts and the linear cost.